The LZW encoder is slower than it should be on image data that mixes short stretches of a repeated byte with ordinary content. The scan for long runs of one byte walks the input a word at a time and ends each run one byte at a time. Runs that are only a little over the current threshold gain little from the run path but still pay its setup. The run encoder also re-checks on every byte whether it is still finishing a match that began before the run. Encoding should get faster on both kinds of input, and the encoded output must not change.

Today a run counts as long at 16 equal bytes. FindRun steps through the input 8 bytes at a time and asks whether each word is one byte repeated. That works because 16 or more equal bytes always contain a whole word at a multiple-of-8 offset. Once it hits such a word, it walks backward to the start of the run and forward to its end, both a byte at a time. On ordinary data that means one load and compare per 8 bytes. On a long run the forward walk is a plain byte loop.

I want to raise kMinRun to 64 and test 32 bytes per step. I load four words, OR together each one's difference from the repeated first byte, and skip 32 bytes if anything differs. The invariant becomes that kMinRun must be at least 2*kBlock-1, so a qualifying run always holds an aligned block. A static_assert keeps that tied to the constants. Runs between 16 and 63 bytes then go through the table byte by byte, which is probably fine, since the run path only pays off once the chain shortcut can skip a real stretch. For the forward walk I'll add a helper that compares eight bytes at a time against the repeated pattern. At the first mismatch, countr_zero on little-endian or countl_zero on big-endian gives the number of leading equal bytes in memory order. A byte loop handles the tail shorter than a word. The backward walk stays per byte, because it covers less than one block.

I need to check the edges. The 32-byte memcpy is in bounds because the loop only runs while at least kMinRun bytes remain. SameBytes never starts exactly at end, because at least kMinRun - kBlock bytes remain after the block. When a block is uniform but the whole run is under 64, I jump p to last. Nothing is lost, because every byte in [p, last) holds the same value, so no other run can begin inside that range. A run of the same value would already have been extended to cover it.

EncodeRun currently uses length 0 to mean that the prefix is some string that began before the run. Every iteration then checks length != 0 before using the runKnown_ shortcut and before recording chain entries. I'll split that out. A first loop keeps following the table from the incoming prefix until the first miss, then makes the entry and breaks. It returns early if the input ends first. After that the prefix is the single byte with length 1, and the main loop runs with no zero checks: it always records chain[length] and runKnown_. I'll also read the table through a local pointer to table_.data() so the hot loop doesn't go back through the member each time.

The codes emitted have to match what the plain byte path would produce. The run path is only a shortcut through the same dictionary, and the threshold change only moves which path handles runs of 16 to 63. As before, a table clear inside MakeEntry leaves the chains stale, and they are used only after being written since the clear. I should confirm that the caller still handles what EncodeRun returns the same way.

Tests should compare the output against a byte-by-byte encode for several cases: runs of 62, 63, 64 and 65 bytes; runs that start just after a block boundary and just before it; runs that end at the very end of the input; runs that follow a long matched prefix; and runs long enough to force a table clear. They should cover every byte value, including 0 and 0xFF, for the pattern multiply.